The benchmarks stop at 30,000 points, while a plan file may hold up to the file limit of user points. That leaves the largest legal plan unmeasured: how long it takes to open, to save, and to recalculate after one edit. The planner is being changed to read and write such plans off the window thread, so we need numbers for the worst case the file format allows. The wanted outcome is benchmarks that open, save and edit a plan of the largest permitted size. Each of these should stay well under a second, and opening should grow linearly with the point count.

Today the benchmark for opening a plan file runs for 2,000 and 30,000 points only. Its comment names 30,000 as the case that must stay well under a second. Nothing measures saving a plan, and nothing measures the cost of a single edit on a big plan. The planner page now reads, loads and recalculates on a worker, and it gains handling for a TooManyPoints status. So the real ceiling is deco::PlanLimits::maxUserPoints, not 30,000, and that is the size worth timing.

For opening, the simplest step is to add deco::PlanLimits::maxUserPoints as a third argument to BM_OpenAPlanFile. That keeps the existing file-making and reading path, and the comment's target becomes "the largest well under a second". I tie the argument to the constant rather than a literal, so the benchmark follows the limit if it changes.

For saving and editing I need the largest plan already built in memory, not read from a file. A shared helper does this. It loads the shipped tables, applies the settings, fills user points one second apart with InsertLoadedWaypoint, and recalculates once. It returns false when the tables are missing, because loadShippedTables already skips the benchmark in that case. The loop starts at 1 and stops below maxUserPoints, so with the head the plan holds exactly the maximum number of user points. The depths cycle from 10 to 16 m so the profile is not trivially flat.

The save benchmark writes through deco::writePlanFile to a temporary path that includes the pid. That avoids clashes between concurrent runs. It skips with an error if writing fails and removes the file afterwards. Its comment should say that the disk sync comes on top of the measured time.

The edit benchmark calls InsertWaypoint at maxPointTime / 2. That is probably near the middle of the plan, given one point per second, though I should check. The depth alternates between 12 and 13 so that each iteration is a real change and not a no-op. InsertWaypoint recalculates, so the measured time is what one click costs. A points counter reports the plan's size, which shows whether the inserts replace the point or keep growing the plan. DoNotOptimize on the points' data keeps the work from being discarded.

The page tests already cover the correctness side: the window keeps handling events during open and save, and a saved file reads back whole. These benchmarks cover only timing.